When a metafile picture's renderer is stopped because it outgrew its memory limit, the user currently gets no clear explanation of why the open failed. The open should fail with an error that says the picture needs more memory than its renderer may use. It should not read like an unreadable or wrong-format file, and no page should be left behind. Users need to know the real cause.

The loader already ends a renderer that grows past its memory limit, and its error text says it needed more than its 12 MB. Until now the result's stop reason stayed None, so the shell could not tell this case from any other failure. I am making the loader report a MemoryLimit stop instead. That lets the shell react to the stop reason much as it already does for the time limit, rather than parsing error strings. The shell then shows a fixed message, from a new helper beside RenderTooSlowText: "Image error: The picture needs more memory than its renderer may use!". It shows it as an Error and drops the page created for the file. I still need to check the branch in the open path that handles the time limit and put the memory case next to it.

The shell test should mirror the metafile test. It sets the render memory to 12 MB for testing and resets it to 0 with a scope guard, so a failed assertion does not leak the setting into later tests. It writes a small EMF with 40000 records, whose SVG text and document grow past the limit. The test then checks that OpenImageFile returns false, that exactly one message is shown with that exact text and the Error kind, and that PaintBook has no pages.